Screen readers and other assistive clients that list a node's children with AccessibleChildren get the wrong children from our Win32 accessibility objects, or miss some. That helper asks for children by position when the object does not enumerate them. Our children are addressed by node id, and a node id is not a position. So if a window's ids are not 1, 2, 3 in order, clients see gaps, wrong nodes or the wrong order. Listing a node's children through that helper should return exactly its child nodes, in tree order, as objects.

Today TWin32Accessible implements only IAccessible. When AccessibleChildren finds no IEnumVARIANT on the object, it falls back to calling get_accChild with positions 1 through the child count. Our get_accChild reads those numbers as node ids. A tree whose client has children 2 and 7 would then be asked for 1 and 2, and that gives the wrong answer. The accessor methods cannot be reinterpreted as positions, because other clients legitimately pass node ids there.

Rather than build a separate enumerator class, I'll have TWin32Accessible also derive from IEnumVARIANT and answer that interface in QueryInterface. It shares the same reference count, Link_ and Id_, and ObjectFor already turns an id into an object. The enumeration state will be a std::vector of child ids from tree->Children(Id_), a flag saying whether that vector has been taken, and a cursor. I take the list lazily at the first Next or Skip after Reset. That way the snapshot is fresh for each walk but stays stable during one walk.

There are edge cases to handle. Next with count 0 returns S_OK. Null items, or a null fetched when count is above 1, return E_POINTER. A disconnected tree returns CO_E_OBJNOTCONNECTED. A short fetch returns S_FALSE. Skip clamps at the end and returns S_FALSE when it runs past. Clone copies the list and the cursor into a new object. Header changes are the second base, the four overrides, the helper, the three enumeration members and the vector include.

A test should build a tree with non-consecutive ids, for example remove id 1 and add id 7 under the client. It should then check that AccessibleChildren returns two dispatch objects named in order, and exercise the Skip, Reset and Next return codes.